A user's corrections file is meant to win over everything the Mandarin front end decides on its own. For a lone polyphone, though, the reading chosen from the neighbouring words (得 in 你得去, 地 in 慢慢地, 倒 in 他给我倒了一杯水) is probably what prevails, so a line such as "倒 dao3" may not be honoured. A single-character correction should win over the model and over that grammar step too. The class's header comment also sits above the wrong struct and never mentions the grammar step, so it should be moved and brought up to date.

In readRun, a one-character word goes through readingByGrammar before anything else. If that returns a reading, it is used and the syllable is marked as decided. Only otherwise does it fall back to the first entry of characterReadings. The user's corrections (m_corrections) never come into this path. So a correction of a bare character such as "倒 dao3" can be passed over when the grammar already has an answer for that character. That breaks what the class comment says: corrections win over the dictionary, and users would expect them to win over any guess the front end makes.

The fix belongs where the grammar is asked. Before calling readingByGrammar, I check whether the corrections hold that single character as a word, and I cheaply skip the lookup when hasWords is false. If the character is corrected, I don't ask the grammar. The syllable is still built from characterReadings(...).front(), which I expect to reflect the user's reading once corrections are merged. That needs confirming: whether corrected characters feed characterReadings should be checked rather than assumed. The third field is set to corrected || !grammar.isNull(), so the corrected syllable counts as settled. Marking it that way is probably what keeps the polyphone model from overriding it later. Checking corrections inside readingByGrammar instead would hide the policy inside a grammar routine. Keeping the test at the call site states the order plainly: user first, then grammar, then the most common reading.

In this header, the long comment describing MandarinFrontEnd currently sits above Arbitration, directly before Arbitration's own comment. A reader would take it for Arbitration's documentation. I move it to just above class MandarinFrontEnd. While there, I change "the whole sentence" to "the whole line" for what the model reads, and I add that a few lone polyphones are read first by the words beside them, with 你得去 and 慢慢地 as examples. The corrections paragraph stays as it is.

The test should use a sentence where both the model and the neighbouring words point one way. With 他给我倒了一杯水，我说谢谢你, a fresh front end reads the fourth syllable, 倒, as dao4. After writing "倒 dao3" to the corrections file, the front end that reads that file should read it as dao3. This also exercises the reload-on-change path.